A chart drawn in the window can't leave it today. There is no way to save it to a file, copy it to the clipboard or print it. The program also can't be started with a data file already chosen. I want a context menu on the chart that offers these:

- save as PNG, SVG or PDF, picked by the file's extension;
- copy;
- print.

Each should cover only the drawing at the window's size, without the controls. A failed save should be reported the way other failed writes are. Running `quorvane FILE` should open with that file chosen, its folder shown in the file chooser and the file picked.

Form1 owns a plain ImageSurface as m_surface, and every handler draws into that raster image. A raster is enough for the screen, the clipboard and PNG, but SVG and PDF should hold the same picture as vectors, and a printer wants the drawing too. Re-running a chart handler against a different device would repeat side effects such as reading the file and printing messages. So I keep a record of the drawing as it happens and replay it wherever it is needed. That means m_surface becomes a RecordedImageSurface from DrawingRecord.h, and surface() returns that type. Callers that only use the image should still work, though I need to check that each of them compiles against the new type.

Form1 gets public entry points so that the command-line startup and tests can drive them without the menu. These are opening a data file by path, saving the chart to a path (returning success), copying it, and printing to a QPrinter. I forward-declare QPrinter instead of including it. The menu itself is built in a separate source file next to placeControls and setUpSourceMenu, with a private save-as step that asks for the path. I also keep the name of the last chart button pressed and a count of clears. The point is probably to suggest a default file name only while that chart is still what the surface shows, so the name must not be offered once the surface has been cleared.

Edge cases to check:
- the picture is cropped to the window's logical size at the image's device pixel ratio, not the whole backing image;
- a write to a failing disk must report its error the way other failed writes do.

Tests should pin down the following:
- the command-line PNG matches the window pixel for pixel;
- SVG and PDF hold the same picture;
- the menu's save, copy and print work, including when the disk fails;
- `quorvane FILE` selects the file in the chooser.

The benchmark that built its surface as an ImageSurface also needs a look.